When a transform's function is called with columns of a frame, the thing that keeps those columns' entries alive can be released before the function has run. An entry whose comparison writes over the matrix can then free what the function is still reading. The entries should stay held for the whole call, for columns of objects and for frames alike.

In TGen::transform, the function path builds `columns` from `held_column_of(X, c)` and then calls the class object with those columns through PyObject_CallObject. Until now `held_column_of` returned a single object. For a column of objects that object was a copy holding its entries, but there was nowhere to keep anything else that guards the entries. The helper now returns an `ql::EntriesHeld`, a pair of `values` and `keeper`, and a frame comes back as it is, so this call site would append the pair itself to `columns` rather than a column.

I will append `column.values` to `columns` and `column.keeper` to a `keepers` list that lives as long as `columns`. That keeps every keeper alive across PyObject_CallObject and the handling after it. A test should run such a function with a column whose entries' comparisons resize or write over X, and it should pass for both an object array and a frame.